Showing a new large picture in the image view is slow. The view model holds its own copy of each picture, and the image view copies and converts the whole picture again on the GUI thread. For a 5790 x 5790 picture that is about 130 MB and most of a second. Pictures should be shared between the clipboard, the pipeline and the view, not copied.

Right now ContentViewsModel::ShowImage takes a RasterImage by value and stores it in a std::optional<RasterImage>. Image() returns that optional, so whoever hands the model a picture must give up or copy a full pixel buffer. The clipboard also copies a picture when it is read or written. The window detects a new picture by comparing pixel buffer addresses and builds a QPixmap from the whole picture. I want the model to keep a SharedRaster, a shared pointer to a const RasterImage, so the clipboard's picture and the model's picture are the same object. The new view can then paint from those pixels directly.

Null takes the place of an empty optional. HorizontalRange and VerticalRange still test image_ and dereference it, so they keep working unchanged. Existing callers pass a RasterImage, so I keep that overload and have it wrap the image with make_shared before forwarding to the SharedRaster overload. The .cpp ShowImage changes its signature and still clamps the scroll and notifies. ShowContent in the window has to take the shared pointer. A test should check that Image() returns the very pointer that was passed in, not a copy, and that the scroll ranges follow its size.